Several test files each build their own dated journal entry by hand. One file has a local helper that fills in day, month, year and notes. Others set those four fields one at a time, or write out the whole thirteen-line sample journal file byte for byte. When the entry format or the sample trip changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for the test suites to make a dated trip and its expected file text, and every suite to use it, so that each test reads as what it checks and not as setup.

In the trip log tests there is an anonymous-namespace helper, entryOn(day, month, year, notes = {}). It builds a JournalEntry and sets only those four string fields. The CLI journal test sets the same four fields inline. The journal file test does the same inside sampleTrip(), and the journal window test writes the whole expected file out as a string literal. Each suite redoes this, and the only reason the copies match is that someone kept them matching.

I'm going to move the helper into a shared test header, journal_trip.h, under the name tripOn. It takes the same arguments in the same order and has the same default for notes, so every call in the trip log tests is a straight rename. Those calls are in the ordering test, the damaged-files test (including the large one built from a 1,100,000-character notes string), the no-almanac dates list, the links test, and the read-again-after-save test. The local entryOn then goes away. Keeping a file-local copy next to the shared one would bring back the drift I'm trying to remove. The trip log file needs the new include. It doesn't need anything else new, because the helper still returns a plain JournalEntry that store.save and writeJournalFile already take.

The same header should also provide the expected file text, sampleTripFile(notes, temperature). Both the journal file test and the journal window test describe the same thirteen lines. Only the notes and temperature differ: the window test has notes with a line break and doubled quotes, and a degree byte in the temperature. Taking those two as parameters covers both callers and leaves every other line fixed. The notes argument is the text already escaped as it appears in the file, not the raw entry text. I'll make that clear in the header comment so nobody passes unescaped notes and gets a file that never matches. The window test's "18\xB0" "C" stays split into two literals so the hex escape doesn't swallow the C.

Edge cases to watch. tripOn must copy strings exactly and never check them. The no-almanac test relies on passing "twelve", "-12", "30"/"2", "13" and years out of range, and on the store saving them as they are. Empty notes must still give an empty notes field. The CLI test keeps changing other fields of the returned entry afterwards, such as catchRating and quantity, so the helper has to return the entry by value.

While I'm in these tests, the journal window tests repeat the pair click("Command1"); click("Command5"). I'll fold that into a saveThenNext fixture helper. Probably it belongs in journal_window_fixture.h, which I still need to check. The calendar PDF test separately gets shared programOutput and suiteGuiApplication helpers. That work is the same tidy-up but doesn't depend on this file.

As for tests, no assertion in the trip log file changes meaning. Every ASSERT_TRUE(...saved) and every almanac or date expectation should pass exactly as before, and that is the check that the rename kept behaviour. The byte-for-byte comparisons in the journal file and window tests are what confirm sampleTripFile reproduces the old literals exactly: CRLF endings, the two G.P.S lines, and the line order.